Closing the main window should respect unsent mail. When the user closes it with the window's close box or with the "終了" menu item, each mail composer that still holds unsent text should ask its usual question, and choosing Cancel should keep the whole program open. A close caused by a signal or the end of the session should still ask nothing. The settings should be written in every case. Today only the unattended close is covered, so the interactive paths can probably drop unsent text without asking.

The current test, unattendedCloseAsksNothing, opens one composer through MNU_FILE_MAIL_Click, types "unsent" into its Text2, calls closeUnattended, and checks that no dialog was asked, that both windows are hidden, and that the ini file gains a "[MainForm]" section. Nothing yet checks what happens when a person closes the program. I want the close box and "終了" to ask each composer with unsent text, and a Cancel to abort the whole close, while the unattended path stays silent. I need to check that the main window's close handling and MNU_FILE_EXIT_Click both route through the composers' questions and stop when any of them refuses, rather than hiding or tearing them down first.

I turn the test into a data-driven one with three ways of closing, so the shared setup and the final settings check are not written three times. For the close box I call close on the widget's windowHandle rather than on the widget, because that goes through the window-system path a real close box takes, which is exactly where asking could be skipped; that needs QWindow. The composer may be deleted once it closes, so I hold it in a QPointer and accept either a null pointer or a hidden window afterwards.

For the two interactive ways the test first answers Cancel and checks that the main window and the composer are still visible and the composer still exists, then answers Ok and closes again. The question should therefore be recorded twice, and it must be Msg::mailCloseQuestion each time; for the unattended way the list of messages must be empty. In every row the ini file must still contain "[MainForm]", so that the settings are written whether the close was asked about or not.